The tmux end-to-end tests are flaky on a loaded machine. Sending a lone Escape relies on a fixed 300 ms pause so the program does not merge it with the next key into an Alt chord. That breaks when the program has not even read the Escape yet by the time the pause ends. The "keys typed while the window is too small are dropped" test has the same problem: it sleeps 700 ms and assumes the key was read before the resize. These tests should pass however slow the machine is, by waiting until the program has actually consumed the keys sent. The helpers should also be able to wait for text to disappear from the screen.

Right now `Escape()` in `TmuxSession` sends "Escape" through tmux and then sleeps 300 ms. The program tells a lone Esc from Alt plus a key by the pause that follows the ESC. That pause only counts from the moment the program reads the byte, not from the moment we send it. On a busy machine the ESC can sit unread in the pane's terminal input queue for longer than 300 ms. The next key then arrives right behind it, and the program sees Alt plus that key. The too-small-window test in another file has the same weakness with its 700 ms sleep after `M-i`. It assumes the key was read and dropped before we resize back to 80x28.

Stretching the sleeps would only make the tests slower and still not guarantee anything. What I actually want to observe is whether the program has read its input. The terminal can tell me that. I can ask tmux for the pane's tty with `display-message -p '#{pane_tty}'` and open that device read-only with O_NOCTTY and O_NONBLOCK. Then I ask FIONREAD how many bytes are queued. O_NOCTTY keeps the test process from taking the tty as its controlling terminal. O_NONBLOCK avoids hanging on open. I expect the pane's tty to count the bytes still waiting to be read by the program; that is the premise the wait rests on. If any step fails (no popen, empty output, open or ioctl failing), `Unread()` returns -1.

`WaitUntilRead()` polls every 50 ms for at most `seconds`. A single empty reading isn't enough, because tmux may not have written the last key into the pty yet when I first look. So I require two empty readings in a row, and any non-empty reading resets the count. When the queue can't be observed (-1), I return true rather than fail every test on a platform where this isn't available. In that case we fall back to the old fixed-pause behaviour. If the queue is still non-empty when time runs out, it returns false. `Escape()` waits until the ESC is read and only then sleeps the 300 ms, so the pause truly follows the read. I trim trailing newline and carriage return from the tty path before opening it.

I'll also add `WaitForGone`, the counterpart of the existing waits: it polls `Capture()` until the text is absent. Both new helpers get `TmuxProgramTest` wrappers that pass `wait_seconds_`. They need `<fcntl.h>` and `<sys/ioctl.h>`. The too-small-window test switches to asserting `WaitUntilRead()` after `M-i`, followed by a shorter 300 ms settle before resizing.

For checking the change, the existing end-to-end tests that use `Escape()` and the too-small-window test are the real pin. They should pass reliably under load. An `ASSERT_TRUE` on `WaitUntilRead` turns a stuck program into a clear failure with the captured screen, not a confusing later mismatch.